The CGI program's setdata route rewrites the signing configuration for any request method and from any origin. It stores filename and password values even when they contain line breaks or are extremely long. It reads request bodies of any announced size and key files of any size. Client headers such as Content-Type can override the server's own CGI variables. Answers carry nothing that stops a browser from treating them as a page of this site.

Wanted:
- setdata accepts only a same-host POST with storable values, and a refused request leaves the configuration file untouched.
- Body and key-file sizes are capped, with the caps settable through QUELVO_MAX_BODY, QUELVO_MAX_PFX and QUELVO_MAX_CONFIG_VALUE.
- Server variables come before client headers.
- Every answer declares that it runs no script and must not be type-sniffed.
- XML posted directly to Firmar comes back in UTF-8.

Today TWebRequest takes the content type and length from HTTP_CONTENT_TYPE and HTTP_CONTENT_LENGTH. GetFieldByName falls back to the bare name only when the prefixed one is empty. So a client header named like a server variable decides how the body is read. The constructor also reads whatever length is announced. The setdata action passes ContentFields straight into WriteConfigFile, with no look at the method, the origin, or what the values hold.

The order of lookup should flip. The server's own CONTENT_TYPE and CONTENT_LENGTH come first, and the HTTP_ form stays as a fallback for servers that only pass that. Before reading, the announced length is compared with a limit from QUELVO_MAX_BODY. If it is over, the request is refused with a status line naming both numbers and the setting. A small size-setting helper parses these values, accepting forms like "1k" and rejecting "lots" with a message that quotes the bad value. The same helper serves QUELVO_MAX_PFX for the key file and QUELVO_MAX_CONFIG_VALUE, whose default is 4096, for setdata values.

For setdata I considered checking only the method. A form on another site can still POST, though, so the Origin header has to match Host when it is present. The comparison is case-insensitive on the host and treats the scheme's default port as implied: "http://Quelvo.example" matches "quelvo.example:80". A different port, another host, or the literal "null" is refused. A missing Origin is let through, because plain clients send none. Each value becomes one line of Firma.cfg, so a CR or LF in either field is refused rather than stripped. All checks run before WriteConfigFile, which is what lets the tests assert that the file still holds the earlier good contents after every refusal.

Every header block gains the sandbox Content-Security-Policy and nosniff lines right after Content-Type. That includes the startup error page built by StartupErrorResponse, which has its own header code. Both the HeaderBlock helper in the test support and the exact-bytes tests for StartupErrorResponse and TWebResponse need those two lines. Directly posted XML should be recognised from its media type case-insensitively, ignoring parameters and spaces. Near-misses such as application/xmlx, text/xml-ish, application/+xml and image/svg+xml must keep the old base64 path, which fails with a text/html 500. The XML answer carries application/xml; charset=utf-8 and an exact Content-Length, and keeps the multibyte text intact. The Firmar steps probably need reshaping so that loading the signer reports "No se pudo cargar PFX" when the key file exceeds its limit. How that is wired still needs a look.

One existing case has to change. ContentLengthDecidesTheBody announced 1000000000000 bytes to show that a short body yields what came. The default body limit would probably refuse that now, so the case drops to 1000000, which is assumed to sit under the default.

The tests should pin down several things:
- Each setdata refusal gives a 500 with its message and an unchanged config file.
- The two accepted origin and host pairs write the new filename with an empty password.
- The body limit refuses before anything is written, allows the same body under "1k", and rejects a non-size value.
- CONTENT_LENGTH and CONTENT_TYPE win over their HTTP_ twins, so "abcdef" is cut to "abc".
- A 100-byte PFX limit makes the valid signer file fail to load.
- The direct XML answer has exact headers and a UTF-8 body.